The benchmark file measures two things today: ACK latency over a pseudo-terminal, and the CPU the thread uses while WaitFor waits. Nothing measures how fast the receive path itself runs, meaning framing, ACKs and dispatch, apart from the serial line. That leaves no baseline for catching a regression in frame parsing or unstuffing that a 9600-baud link would hide. I want a benchmark that reports bytes per second through the receive path for a realistic track-log download arriving in serial-sized pieces. It should also confirm that every point was decoded.

The current file has two benchmarks. One measures how long it takes from a frame's last byte reaching the pseudo-terminal to our ACK coming back out. The other is BM_WaitFor_Cpu, which measures the CPU used while waiting. Both are set by the serial line, so neither says how much work cGarmin does per byte once the data is in hand. A slow Find_Frame_End or unstuffing step would only show up once throughput is tested without the serial line in the way.

My plan is to build a byte stream the way the unit would send it. It starts with a Records packet (id 27) with a count in its payload, followed by 10,000 D301 track points (id 34, 21 bytes each). I need a helper that builds the wire form of a packet. It writes DLE, id, size, data, checksum, DLE, ETX, computes the checksum with Framing::Packet_Checksum over the unstuffed packet, and then runs Framing::Stuff. I fill the point payloads with a simple pattern so that some bytes come out as 0x10, which exercises stuffing on the way in. I build the stream once, outside the timed loop.

To take the serial port out of the picture I use the in-memory comm, cMemComm, rather than cSerialPort. Each iteration creates a fresh cMemComm, QTimer and cGarmin, wires them together, sets the port settings and opens the port. That way no leftover RxBuffer or protocol state carries over between iterations. Setup is part of the timed time, but it is small next to 10,000 frames. I feed the stream in pieces of state.range(0) bytes and run it at 16 and 256. The small size is close to what a serial read returns, and the larger one shows how much the per-piece overhead costs.

Delivery happens through the event loop, so after each Feed I call processEvents until Find_Frame_End on garmin.RxBuffer() finds no complete frame. A piece that ends mid-frame leaves a partial frame in the buffer, and that should not spin the loop. I clear comm.Written after each piece so the recorded ACKs do not pile up and skew memory use. I should also check that cGarmin exposes RxBuffer() and that cMemComm has Feed and Written in the form I expect.

The benchmark has to prove the work was actually done, not just time it. I connect to cGarmin::Receive and count signals with pid 34, then report a points counter per iteration, which should read 10,000. Bytes processed is the number of iterations times the stream size, so the output gives throughput directly.